Locking or closing a wallet session while the search index is still being rebuilt in the background can stall. The lock has to wait until every card has been read and indexed, and on a large wallet that takes a long time. The rebuild should end promptly once the session starts to lock or close, so that locking stays quick.

Today SessionSearchIndex::rebuild hands SearchIndex::rebuild to m_session.readInBackground. The callback it gives CardDb::forEachCard always returns true, so the whole store is walked. WalletSession::lock and close call waitForJobs before resetting the store, so they block for the full rebuild. forgetBuild deletes the watcher and clears m_changedMeanwhile but does not stop the job. I want a shared atomic flag that the rebuild checks after each card, so it ends early when the flag is set. It must be a shared_ptr captured by the job, because the job can outlive the watcher, and it is a plain pointer on the SearchIndex side so other callers can keep passing nothing.

The session needs to tell listeners before it waits, so I add a closing signal, emitted before waitForJobs in both lock and close. The index sets the flag when it gets that signal, and also in forgetBuild. A build that stops early gives a partial index. That is fine because the session is going away, or the result is thrown out. A test should lock during a rebuild of many cards and check that it returns without reading them all.